In the solar system ephemeris window, the clock ticking in real time, or a one-hour step, rebuilds the whole table. The user's chosen row and scroll position jump back, and the date field is rewritten. A change of time within the same day should leave the listed days, the chosen row and the date field as they are.

Right now showTableDate rewrites the date field and calls fillTable on every date update. fillTable always rebuilds the rows with ephemerisTable, and showTableDate then scrolls back to kChosenRow. Rise and set rows depend only on the body, the mode, the place and the calendar date of ephemerisFirstDay. Positions also depend on the time of day. So I'll declare, next to ephemerisFirstDay, a small comparable key holding the body index, the mode, the place and the day, month and year. The hour, minute, second and summer-time fields are filled only in Position mode. An equality operator set to default lets the dialog store the last key and skip the refill.

Comparing CInstants directly would be wrong, because time of day would defeat rise and set. The key takes the first day after ephemerisFirstDay's own adjustment, so summer-time changes near the start of the table are handled there. The dialog still needs a member holding the last key. It should also refill when the list is empty, and keep the top and current rows when the place and day match. A test should show that equal keys yield equal rise and set tables across the summer-time change of 25 March 2001. It should also show that a different day or body gives a different key, and that Position keys change with the hour.